Each benchmark program carries its own copy of the same startup code and its own timing reporter, and the copies have drifted apart. One honours medians from repeated runs, one matches benchmark names by prefix, the rest do neither. I want one shared way to run these benchmarks and print their ratio-against-goal lines, so all of them behave the same, including under `--benchmark_repetitions`.

Right now `main` here forces `QT_QPA_PLATFORM=offscreen` when it is unset and builds a `QGuiApplication`. It then initialises Google Benchmark and runs everything through a local `RatioReporter`, which stores `GetAdjustedRealTime()` under `benchmark_name()`. Afterwards it looks up `BM_PaintPolygon` and `BM_QPainterPolygons` by exact name and prints their ratio with the goal "at most 2.00", but only when both are present and the denominator is above zero. The same pattern appears in the rectangle, flood-fill, chart and shapefile benchmarks. The chart copy keeps only iteration runs or the "median" aggregate and keys by `run_name.function_name`. The shapefile copy needs prefix matching because `->Iterations(3)` changes the reported name. The exact-name copies like this one probably end up keeping whichever repetition is reported last instead of the median.

So I'll move one reporter and one run helper into a shared header. The helper takes a callback that receives the reporter after the runs, and each file just declares its ratios as label, numerator, denominator and goal. I prefer the callback to a fixed list of ratio pairs because the shapefile benchmark also prints RSS growth, and the callback leaves room for that. The shared lookup should combine the median/iteration filter with function-name or prefix matching. It must skip a ratio silently when either benchmark was filtered out or the denominator is zero, since that is what this file does now. Tests should cover a filtered-out benchmark printing no ratio line, repetitions using the median, and suffixed names still matching.